Commands currently get at the run's shared state (output stream, logger, endpoints, profile) by walking up the command tree to a context attached to the root. Because of that, any code that needs a client has to be handed a command, and a tree with no attached context only fails at run time. We want the context passed explicitly to whatever needs it. The client should be buildable from the context alone, and the selected --profile should be part of that context. Code then no longer depends on the command tree, and it becomes simpler to test.

Right now the context test builds a root `cli::Command`, attaches the context to it with `attachContext`, declares a persistent `profile` flag and adds a leaf command. It then calls `getClient(*leaf)`, which goes through `contextOf` to reach the context. `contextOf` throws `std::logic_error` for a tree that has no context attached. All of this depends on commands storing typed values (the `value<T>`/`setValue` store). The root pre-run writes the logger into a context it finds the same way. So any helper that needs a client, such as the ask fanout's `clientAfterMakingDir`, must take a `cli::Command` even though it only needs the context.

I am going to pass `cliutil::Context` explicitly. `newRootCommand` captures the context in the `persistentPreRun` lambda and passes it, or a folder from it, to each `newXCommand`. It also calls `setOut(*context.out)` so commands keep writing to the context's stream. `rootPreRun` now stores the parsed output format and the `--profile` value in `context.options`. That is the key step: the profile used to be read from the command's flags, so it has to live in the context once `getClient` takes only a context. An alternative would be to keep `contextOf` and add overloads. I prefer to remove the tree lookup altogether, because then the "forgot to attach" error cannot happen. The logger is now built with an explicit stream (`*context.err` in the pre-run, `out` in the test) rather than a default one.

Some things go away or need a look. The `CommandValues` test and probably the command value store itself can be removed. The `contextOf`/`attachContext` tests become meaningless and should go. Every caller of `getClient`, `getClientWithTimeout` and `print` across the command files has to move to the context form, as the ask submit and sample code does. The context's environment lookup also becomes a member, which probably lets tests stub it later.

In the test, the fixture shrinks to just the context. The existing client test should call `getClient(context)` and still check the logger, the request sorting and the headers. A new test should write a config with `default_profile: p` and two profiles, set `context.options.profile = "q"`, and assert that the first header sent is `Authorization: Bearer k-2`. That proves the option overrides the default profile.